SettingsMenu::Open currently takes its own reference on the browser for the duration of the menu loop and the broadcast. Keeping the browser alive across that window is the caller's job, not the menu's. Move the responsibility there and state it in the interface.

Right now Open calls AddRef on browser before TrackPopupMenu and calls Release after the Refresh. The comment there says this is because the menu loop and the broadcast dispatch messages and calls, and those can replace the band's site. The risk is real. But the pointer arrives as a raw parameter, so the caller is the one who knows where it came from. An AddRef inside the callee also comes too late if the pointer's owner can change before Open runs.

I'll drop the AddRef/Release pair from Open and add a line to the header comment saying the caller holds browser for the whole call. The wording will match how toolbar is already documented as the owner's field. The null checks around Refresh stay as they are. Every call site still needs a look, to confirm it takes a reference, probably a smart pointer, before calling Open. A test should replace the site during the menu and check that Refresh still reaches a live browser.